The HTML report can only record that personal data was masked. It cannot hide that data itself, and the record bands it shows are printed as read. The date formatting also sits in the command-line code. The desktop app is getting a "Save HTML Report" menu item, and it needs both the masking and the same date text. A masked report has to blank names and similar data in every record, while keeping the character each finding points at visible.

Today `HtmlReport` carries `bool masked`, which is only a flag. `MarkedRecord` renders `finding.record` raw, with the field band and the anchor character highlighted. The date string "2025-03-01 14:05" is built by a static `RunDate` in the CLI, using snprintf over a `LocalDateTime`. The desktop window wants to produce the same report, so both pieces need to live with the report. I'll replace the bool with a nullable `const PersonalDataMask*`: null means show records as read. `MarkedRecord` will take it and apply it with the record type and the finding's character, so the pointed-at character stays readable. I'll thread the pointer through `WriteFile` and `WriteGroup`.

The mask must keep the record length, or the field offsets used for the red band would drift. That needs a look in `PersonalDataMask::apply`. I'll expose `HtmlReportDate(LocalDateTime)` in this header, which means including the calendar header. The CLI will drop its copy and pass the mask in. Tests should check that a masked record hides personal fields but keeps the finding's character, that a null mask leaves output unchanged, and the exact date format.